The benchmark program reads the main form's model flags, the triangle store and the GL buffer-object status as if they were members of the form itself. Those values now live in a shared state object that the form owns, so the benchmark no longer builds. It needs to follow that move and keep its open and rotate timings and reports unchanged.

The benchmark waits in a processEvents loop until the form is GL-ready and a model is loaded. It then reports the time to the first frame and the triangle count from CountTriangles(form.store), and in the rotate mode it also prints whether form.gl.VbosCreated is set. ModelLoaded, store and gl have moved off TgtMainForm into its state member. The tests already read them as form->state.ModelLoaded and form->state.store, and the companion windows are now built from h.form->state. So every use here has to go through form.state.

I keep the fix to a mechanical change of access paths rather than adding accessors on the form. The tests go straight through state, and a second path would only split the interface. Nothing about timing or exit codes changes. Open mode still returns 0 only when the model loaded, and Panel1, GLReady and gtForceRepaint stay on the form. The useful check is that the benchmark builds and still prints a non-zero triangle count and the buffer-object status after the move.